The screen tests press F2 and Escape by handing the key straight to the screen object. A real user's key press does not arrive that way. It reaches the window, goes to whatever has focus, and travels through the application's own handling before the screen sees it. A test can therefore pass even when the real key would never reach the screen, or would land somewhere else. I want every test that confirms or leaves a screen with F2 or Escape to press the key the way a user would, at the window. This covers the map-set deletion tests and the other screen suites.

Right now every confirming or leaving step in these tests calls QTest::keyClick with the screen pointer `s` as the target. That pointer is a CancelMappe, a SchermataProgrammazione, a CreaDiscoSW or an editor. The key event goes directly to that object. It skips the main window (`p.b.app.finestraPrincipale` in the deletion tests), skips the widget that actually has focus, and skips any filtering or shortcut handling on the way. So the tests show that the screen reacts to F2 and Escape if it is handed them. They do not show that a user pressing those keys reaches it. Some tests focus a child first, for example `s->LSoftware()->setFocus()`, and a direct key to `s` ignores that focus entirely.

The fix I want is one shared helper that takes only the key and delivers it to the window, not to a named widget. Dropping the target argument is deliberate. If callers still passed `s`, nothing would stop them from aiming at the screen again, and the helper could not tell whether the key came through the normal path. I could patch each call to pass `s->window()`, which one test already uses for the snapshot. That would repeat the same lookup in dozens of places across several suites, and the fallback behaviour would drift apart between them. A single header included by each test file keeps the rule in one place.

Timing is the delicate part. Many presses happen inside a `RisponditoreBox` scope that answers the modal message box opened by F2. The helper has to dispatch synchronously, as keyClick does now, so that the box opens, gets answered, and the scope's `testi` are filled before the next QCOMPARE. Escape closes the screen. The tests then wait with QTRY_VERIFY on a QPointer, or with `attendoChe`, so the helper must not touch the screen after sending the key. It also needs a sensible target when no window is active, which can probably happen on a headless platform. I still need to check how the existing fixtures activate the main window before relying on activation.

The replacement is mechanical in this file. There are F2 presses in the deletion helper, in the refused and confirmed deletions, in the locked and damaged archive cases, and in the stop and delayed-start cases, plus the Escape presses that leave the screen. The same swap applies to the row-unchanged editor test, the programming tests (download, faults, closed port, captions, held and unconfirmed downloads) and the software-disk tests. The editor and programming test files get the new include; the software-disk test file does not. Other suites that still call keyClick on a screen probably need a look as well.

I leave every assertion as it stands. The captured box texts, `Segnalazione()` texts, archive records, file contents and the return to the menu stay the same. If a case now fails, the failure is a finding about real key routing, not a reason to loosen the check.

For the helper itself, a test should show that a key reaches the screen's handler when focus sits on a child widget such as a list. It should also show that Escape still closes the screen and returns to the menu. Finally, a modal box raised during the press should be answered before the helper returns.